When the settings file holds a text-style number of zero or less, the style list on Frame1 gets a bogus index, and changing pages then writes a different number back. An out-of-range style number should leave the list blank and reach the file unchanged.

Today FrameResize passes h.Moziout_No - 1 straight to setIndexOf for ComboBox5. PageControl1Change then always stores index(ComboBox5) + 1 into Moziout_No. Since Moziout_No is read from the file, it can be any integer. With zero or a negative value the index becomes -1 or lower. How setIndexOf treats an index below -1 still needs a look. Either way the list can show no selection, and on the next page change the value comes back as 0, not what the file held. The other settings files now round-trip byte for byte, so this field should too.

I check the sign before subtracting and pass -1, meaning no selection, for anything not positive. The subtraction is only done for a positive value, so an extreme negative number never reaches the arithmetic. On the way back I write Moziout_No only when the combo has a selection. A user who picks a style still overwrites it, but a blank list leaves the stored number alone. A number too large for the list is not guarded here and probably depends on how setIndexOf handles it. Tests should load 0 and a negative number, change pages without touching the list, and check the value is unchanged. They should also check that a valid number still maps to index minus one.